The test for a host that refuses the "Backdrop" clip checks two things at once. It checks how the descriptor falls back: the clip list and each clip's components, tiles, optional and mask properties, plus the factory's own log. It also checks how the instance behaves afterwards. Because of this, a change to the describe-side fallback breaks a test that is meant to be about the instance. It should check only the instance side: the mask clip exists, the missing Backdrop fetch is logged, and construction goes on.

Right now RefusedDocumentClipFallsBackToTheFixedClips sets refuseClipDefine to {"Backdrop"} and asks for the filter-context descriptor. It then asserts that the clip names are exactly Source, Output and mask, and that each clip has RGBA-only components, tiles off, and optional and mask set only for "mask". It also matches a sequence from the "vitrel_fixture_identity" log: the XML clips failure, the manual fallback, the hardcoded Presets & Help line, and describeInContext completing. Only after all that does it create and destroy an instance and check the effect log for the Backdrop fetch error and the "2 clips fetched" constructor line.

The describe-side checks are the problem. They tie this test to details of the factory's fallback path, such as the exact debug wording and the per-clip property values. Those details probably belong in the tests for describe itself, and I should confirm that such tests exist or are covered in another place. This test only needs the fallback descriptor to exist and to have a "mask" clip, so that the instance has something real to run on. I'm reducing the descriptor part to ASSERT_NE on the descriptor and on descriptor->clip("mask"). I'm renaming the test to InstanceOnTheFallbackClipsFetchesWhatExists and updating the comment to match. Using ASSERT instead of EXPECT matters here because if the mask clip is missing, the instance checks that follow would mean nothing.

The instance assertions stay as they are. The effect log must show "[ERROR] Failed to fetch clip Backdrop: " before "[DEBUG] GenericEffect constructor completed: 2 clips fetched". That still pins down the intended behaviour: the instance logs the input it cannot find, fetches the clips that do exist, and does not fail. If nothing else in the file uses the vector/string clip-collection code or the fixture-identity log, any include or helper that only it needed may become unused, and I should check that.